When a document's folder can be written and entered but not listed, a rewrite can replace the document and then fail to flush the folder to disk. The caller is probably told the change failed even though the file already holds it. The application could then show a false failure, or the user might repeat an insert. The caller should learn that the change was made, with a separate warning that the folder could not be flushed. Failures that happen before the replacement must still be errors. Separately, a rewrite should no longer leave a lock file behind in the folder.

A rewrite writes a scratch file, renames it over the document and then flushes the containing folder so the new entry reaches the disk. The folder flush needs the folder opened as a directory. A folder with mode 0300 can be entered and written to but not opened for reading, so that last step fails after the document has already changed. A single status cannot say "done, but not durably". Reporting an error there would be untrue, and staying silent would hide a real durability gap. So I am giving `RewriteResult` a second status, `warning`, next to `status`. After a successful replacement whose folder flush fails, `status` is ok and `warning` carries an Io error with EACCES and a message of the form "cannot flush folder <folder> to disk". The application can then say the change was made but not flushed.

Which failures become warnings needs care. Only a flush after the rename qualifies. When no record changes, as with removing a record number that does not exist, nothing is replaced, so nothing needs flushing and nothing should warn; the file must keep its old bytes. A damaged document fails while it is read, before any replacement, so it stays an UnterminatedQuote error with no warning. The subtle case is a leftover scratch file from an interrupted rewrite. It is moved aside to "Recovered 1.scv", and that move has to be flushed before the rewrite goes on. If that flush fails, nothing has been replaced yet, so it must stay an Io EACCES error, the document must keep its old bytes, and the recovered file must hold what was planted.

The message names the folder being flushed, which is not always the working folder. A document in "sub/Help.scv" should name "sub", so the test computes the expected folder with `detail::parentDirectory`, the same way the rewrite probably does. For a document in the working folder, that folder is ".".

The test runs the rewrite in a child process. Root passes every permission check, so under root I hand ".", the folder and the document (and any leftover) to the unprivileged user and have the child call `becomeNobody`. If any of that fails, the test skips. The child also probes whether the folder can be opened as a directory anyway and skips if it can, because then the case is not exercised. The parent restores mode 0700 before it checks anything, so cleanup and reading work. The child sends back both statuses, and the test pins the status code, the warning's code, errno and message, and the records actually in the file, read back with `DocumentReader`, with "-" standing for the placeholder. An enum of changes (remove, insert, move, replace, remove missing) covers every window action, and it needs `Q_DECLARE_METATYPE` to be used as data. In every row the test also checks that no scratch file is left and that recovered files appear only when a leftover was planted.

The lock is changing too. The lock tests now expect no lock file to remain, and they check that a rewrite still works alongside an earlier version that takes an flock on that file and creates it. That breaks two checks here. `missingDocument` and `scratchFileAsDocument` assumed the folder gained the lock file's name. They should now compare the folder's entries with exactly what was there before.

Beyond this file, the application needs to show the new warning text to the user, and its own tests drive a window through the same actions against an unlistable folder. The callers of `rewriteDocument` still need a look to make sure none of them discards `warning`.